When Quenlark adds its visualizer output to an MPD configuration, the FIFO output it writes does not specify where the pipe lives. MPD's fifo outputs need a path, and without one the visualizer has nothing it can read from. The generated "Visualizer" fifo output should carry the pipe location /tmp/mpd.fifo, so the written config works and the visualizer gets audio data.

Right now the tests expect the visualizer output that ends up in the parsed config to be a bare output("Visualizer", "fifo"). That is name and type only, and the helper's final field is std::nullopt. So the fifo block Quenlark appends has no path. MPD can't open a fifo output without one, and the visualizer reads from a known pipe location. The fix belongs in the code that writes the fifo output; it should emit a path of /tmp/mpd.fifo. The test expectations then have to change too.

Both the round-trip test and the ensure-fifo test compare against this same expected value. I'll add a small helper in the test that builds the fifo output with path set to /tmp/mpd.fifo, rather than extending output() with another parameter or writing the path out in each expectation. That keeps the meaning ("the FIFO Quenlark writes") in one place. The parser probably needs to read a path directive back into MPDOutput::path so these comparisons can pass; that still needs checking. The test should show that the path survives a write-and-parse cycle exactly, alongside the unchanged alsa outputs. The ensureFifoOutputLeavesFilesAlone cases may also depend on how an existing fifo with or without a path is detected, so I'll look at them too.